When the update search fails, the run today reports "no updates" and returns 0. That happens when the repository cannot be reached or its index is refused over its signature or expiry. The agent is told everything is up to date while every update is silently refused. A failed search should give its own distinct result, so callers can tell it apart from an empty search.

Right now findUpdates calls finder.run() and ignores its result, then returns finder.updates(). A search that never succeeded looks just like one that found nothing. runUpdate then sees an empty list and returns 0. I'll have findUpdates return a std::optional of the list, empty when run() returns false, with a debug note. The reason goes to the error log, since the finder's error signal is already connected to TavUpdater::onError. I'd rather not return a bare list plus a flag, and I won't overload -1, which already means the user closed the selection. So runUpdate gets a separate searchFailed value, declared in the header as -2 and documented there. The agent treats any negative result as nothing to install, so it keeps working.

The progress dialog still has to be hidden before the early return, so the check goes after progress.hide(). Target registration happens before the search, so it still takes place on failure. The existing test that points at an empty repository with no index now has to expect searchFailed for both runs. It should also confirm the target was registered only once.